Typed characters from 128 up are read as the extended key with the same byte value. An é can come through as F1, and an à as F4. Every place that turns a character into a key, or a key back into a character, must agree that a typed character is only ever itself. This matters in the one-letter choice field too, so that F1 still toggles help there and the field's own value is never read as an exit key.

The choice editor builds its answer set by casting each choice character straight to KeyCode, and lowercase forms are added for A–Z. It seeds ui.lastKey the same way, from the current value, so that a stale exit key does not end the field. It checks whether the current value is a valid answer, and it turns an accepted key back into a char with a plain cast. Elsewhere, typed characters are moving into their own range of key codes, well apart from the extended keys, with CharKey to make one and CharOfKey to get the character back. Once that happens, the bare casts here no longer match what ReadKeyCode returns. A valid answer would fail answers.contains. Worse, a high-byte value used to seed lastKey, or as an answer, could look like F1, Left, Right or an exit key. So every cast in this file goes through the pair, including the lowercase arithmetic, which I cast back to char before wrapping it.

I keep the behaviour itself as it is. Only a valid answer becomes the value, and F1 still toggles help. The added set with F1, Left and Right stays, and that set only stays apart from the answers if both are built in the same encoding. FoldLetter is applied to the read key, so I still need to check that it folds the new typed-character codes and leaves extended keys alone; the folding tests suggest KeyUpCase already does this. For tests, I want a choice field where pressing F1 toggles help and never writes an answer, and where lowercase input is accepted and stored. Tests elsewhere already pin down that CharKey and CharOfKey round-trip for every byte from 80h to FFh.